When an amount is pasted or dropped into the input box, any currency mark in it, such as "DM", "FF", "FRF" or "€", is read past and ignored. The number lands in whatever row is selected. So "DM 1.234,50" pasted while the Lire row is selected is taken as lire, and the result is silently wrong. A pasted amount that names its currency should go into that currency's row. If the mark fits several rows, or its row is hidden, the paste should be refused with a warning and nothing should change. Each row's copy menu should also offer "Copia in lettere", the amount in words.

Today `Form1::incolla` runs the text through `leggiincollato`. If the whole text reads as an amount, the number goes into the input box; if not, it beeps. The reader already accepts a mark before or after the number, but the mark is thrown away. The number is always taken in `monetasel`. With the Lire row selected, the existing paste tests show this: "DM 1.234,50" gives 0,64 euro, and "€ 12,5" gives 0,01, because both are read as lire. The mark is the most reliable part of what the user copied, and we drop it.

I want the reader to return both the value and the currency it recognised. A mark can name one row, like DM or FRF. It can name several: "Fr." fits three franc rows. Or it can name none. The choice of row needs the current selection, so it belongs outside `incolla` itself. It should report one of three outcomes: a single row found, several candidates, or nothing named. Nothing named keeps `monetasel`. A plain "1.000" in the Euro row must still give "1.000 ".

The code suggests two simpler routes. One is to keep the number in the current row and convert it from the named currency. But then the input box would show a figure the user never typed in that row's terms. The other is to pick the first matching franc. I prefer moving the input to the named row with `selezionamoneta`, so what is shown matches what was pasted. For an ambiguous mark, the current row should win if it is one of the candidates. "Fr. 100" pasted in row 7 stays there. If the current row is not a candidate, I refuse with a warning that lists the candidates' row names joined by " o ", followed by ": cliccare prima sulla sua moneta". If the named row is hidden, I also refuse, with "Valuta nascosta: " and the row's name. Quietly unhiding a row the user chose to hide seems wrong. In both refusals the input text and selection must stay exactly as they were.

The copy menu in `menucopia` gains "Copia in lettere". I want the words built from the unrounded amount, the rate times `valeuro`, not from the label text. That way the euro keeps its cents whatever the decimals setting is. The lire should come out as whole lire, rounded from the true value rather than from the two decimals shown. The entry should be empty when the row shows no amount or the words cannot be produced. The header comments in `incolla` and the clipboard file need updating to match. The command-line usage strings for `converti` are being adjusted alongside this, and I still need to check that they match what that command accepts.

The tests pin this down. The existing Lire-row paste expectations change to the converted euro values: 631,19 for the marks, 188,2 for the francs, and 12,5 for the euro sign. A data-driven test from the Euro row checks the chosen row, the input text, the euro label, and that the input box now sits over that row's value label. Those cases are lire, DM before the number, FRF after it, € itself, and no mark.

The two refusals use preferences that, judging by the expected message, hide the lire row. Each test checks the warning text and icon, that selection stays on row 0, that the typed "1000" is untouched, and that another row's value is unchanged. Finally, a words test copies 1234,56 euro from the euro row and from the lire row, where the lire must be whole.